The struct describing a subcommand's option is called OptionSpec, which reads like an abstract specification rather than "an option a subcommand takes", as its own comment says. It is used across the parser, the shared play/wav/listen option tables, the command table and the help printer. I want a name that says what it is, used consistently everywhere, with no change to parsing, error messages or help output.

Today the struct holds a name, a value name (empty for a flag) and a help line. ParseArguments looks each word up through FindOption, which searches a span of these structs by name. It then rejects unknown options, rejects a value given to a flag, and reports a missing value using the value name. The same type also appears in the friend declaration inside Arguments, in NumberOption, in the inline constexpr tables read by both the CLI and the sound module, in the Command row's options span, and in PrintHelp's list of distinct options. The problem is only the name. I will rename it to CommandOption everywhere rather than add an alias, because an alias would leave two names for one thing in a small namespace. In ParseArguments I will also rename the local variable `spec` to `option` so that it matches the type.

The friend declaration in Arguments has to match the real ParseArguments signature exactly. If it drifted, it would befriend a different overload, and the writes to options_ and operands_ would no longer compile. The comment on Command that tells readers how to add a subcommand names the type, so it changes too. Tests or other code that spell the old name probably exist and still need a look. Behaviour must not change: tests should still pin the "unknown option", "takes no value" and "needs a value N" messages and the deduplicated option list in the help text.